When lbarepack grows a raw disc image (full sectors, not 2048-byte data sectors), its final summary reports the growth wrongly. The byte count and the sector count are both derived as if each sector were 2048 bytes of data. The summary should give the number of sectors appended and the bytes they really take in the image file, so users can trust the reported size.

Today print_summary computes growth as job.new_end * sector_size minus job.image.bytes, clamped at zero. It rounds that up to whole sectors and later divides by sector_size for the sector count. That only holds for a plain data image. For a raw image, job.image.bytes counts full raw sectors while new_end * sector_size counts 2048-byte sectors, so the difference is meaningless, often negative and clamped to zero. The rest of the write path now writes raw sectors, and the file's end is new_end times sector_bytes(image). The summary has to follow suit.

I'll compute the sector count first and derive bytes from it. For raw layout, that is new_end minus job.image.sectors, clamped at zero, and the bytes are that times raw_sector_size. For other layouts, I keep the existing byte-based rounding through sectors_of, times sector_size. The printed sector count then comes straight from grown_sectors instead of dividing bytes back. I'm not reusing sector_bytes here because it takes a sector_file, and the job's image is probably a disc_image; that needs a look.

Tests should pin down three cases. A raw image that gains N sectors must report N sectors and N times the raw size. A plain image must keep today's numbers. An image that doesn't grow must report zero in both layouts.